The game can compute hints and run a demonstration, but the engine has no way to show either. Players see no arrow to the suggested move and no demonstration window with its move count and description. Both need to appear on screen so hints and demos are usable.

GameUi is the engine's abstract view of the window. Today it has pure virtuals for messages, questions and sounds, but nothing for pointing at a move or for driving a demonstration window. I want the hint code to ask for an arrow between two window points, with the same point twice meaning "ring this card or the stock". I also want the demo code to show or hide its window, ask whether it is shown, and push a move count and a description.

I make these plain virtuals with empty defaults, and demoWindowShown returns false, rather than making them pure. That way any other GameUi implementations, such as test fakes, keep compiling. QtGameUi overrides them and forwards to outlets that may not exist yet, so each call checks its std::function first. A test should pin down that the arrow appears and clears on the table, and that the demo count and text reach the window.